The result view model tests cover a category click under an active filter in only one direction. Nothing is hidden-selected, one item is shown, and the click selects it. No test checks that clearing a category, or clicking beside hidden items that are already selected or already clear, leaves the hidden items as they were. The category's resulting state is also unchecked in those cases. I want each of these cases pinned down, because a click on a filtered category must never change items the user cannot see. Tests that index a category's items should fail cleanly if the items are missing, not crash the test program.

Right now the tail of `TriStateClicksReachTheEngineOnlyWhenHandedOver` does one thing. It clears the node, shows only the first child through `setShownChildren`, toggles, and expects `handedOver` to give {true, false, false} with the category selected. That proves a click selects only the shown item. It says nothing about the clearing direction, where a hidden selected item is the one at risk. It also leaves out a mixed shown set, and a hidden item whose state differs from the shown ones.

I want this as its own table-driven test so each case reads as before, shown, after and expected category state. There are five cases. Selecting a lone shown item. Clearing a lone shown item while a hidden one stays selected. Clearing a mixed shown pair, since the expectation is that the click clears the shown items. Selecting a shown pair beside a hidden selected item, which should leave everything selected. Clearing a shown pair beside a hidden clear item, which should leave everything clear. The first two also check that `isSelected` reports the result of the shown items alone, not the combined one including hidden items. Each case builds a fresh `FixedCategory` and `ResultViewModel` under `SCOPED_TRACE`, so a failure names its case. After setting the children's selection directly, I call `updateState` so the category starts the click from the right tri-state.

The test indexes `children()` directly, so I assert the size is 3 first. A category that comes back short then fails the case instead of reading out of bounds. The same guard belongs in `NodesCaptureSizesOnceAndAreAlwaysNew`, which indexes child 0. The main view model tests need the same treatment: lookups there should throw instead of returning null or indexing blindly.

I still need to run the new cases against the current `toggle` logic. If any of them fails, the fix belongs in `toggle`, not in the expectations.